When quillet-convert is interrupted, it leaves its temporary output behind and says nothing about which mailbox was being converted. When it writes past the file size limit or to a closed standard output, it dies without a message. File names that are not valid UTF-8 get decoded lossily and go wrong without warning. Each of these should be either cleaned up or reported as a failure.

Right now main builds the QCoreApplication, sets its name and version, and calls RunConvertCommand with QCoreApplication::arguments() and SystemFileLayer(). Two things go wrong. No signal handling is set up at all. And by the time Qt hands the arguments over, they are QStrings, so a name that is not valid UTF-8 has already been decoded lossily and can't be detected.

The cleanup and signal setup should be installed first thing in main, before anything is written. A signal that arrives later could otherwise leave temporary output in place, and a write past `ulimit -f` or to a closed stdout would still kill the process. I'll call quillet::InstallInterruptCleanup("quillet-convert", true) there.

I'll also copy argv byte for byte into a QByteArrayList before QCoreApplication sees it. RunConvertCommand takes these raw arguments as a new parameter that defaults to empty, so existing callers and tests keep compiling. It can then refuse a run whose file names are not UTF-8.

Tests should check three things. A signaled child exits with the signal and leaves no temporary file. A write that fails reports an error and returns 1. A non-UTF-8 name is refused.